In the update notice dialog, the static captions that have no control object of their own are drawn in the dialog template's font. When that face is missing or has no Chinese glyphs, the Chinese text becomes unreadable. These captions should render legibly at the dialog's usual size.

Right now OnInitDialog sets up the buttons and the headline and link texts, then calls Place. The plain static captions without an ID are left alone, so they keep whatever font the template names. If that face is absent or has no Chinese glyphs, the text shows as boxes or in a bad fallback. I can't fix this by editing the template's face name alone. Those statics have no wrapper objects, so the simplest fix is to send them a font at runtime. I'll read the dialog's current font with WM_GETFONT and GetObjectW. If that fails, I'll fall back to a height of -13. I'll swap in the face from ChineseFace() and set DEFAULT_CHARSET, which keeps the size and weight.

The HFONT has to outlive the dialog's use of it, so it goes into a platform::GdiObject member that owns and frees it. I'll also declare a private SetCaptionFont helper next to Place. That helper walks the child windows and applies the font only where GetDlgCtrlID returns -1 or 0xFFFF, so the ID'd controls keep their own styling. If CreateFontIndirectW fails, it returns and leaves the template font alone. A test should check that the ID-less statics get the new face while the identified controls do not.